The test runner is unreliable in CI. The web view tests fail because CI runs as root and Chromium's sandbox refuses to start under root. The other GUI tests, run on the offscreen platform with DISPLAY set, leak from the GL driver. Both suites should run cleanly in CI.

Right now main sets only Qt::AA_ShareOpenGLContexts, and only when TAVREL_WEB_VIEW_TESTS is defined, before it builds the QApplication. Nothing else adjusts the environment. There are two separate failures. Chromium's sandbox will not run as root, and CI runs as root, so the web view tests cannot start. For the other build, the old comment says that on the offscreen platform Qt::AA_ShareOpenGLContexts leaks a context. The real cause is probably that with DISPLAY set, the offscreen plugin still opens the X server for GL, and the GL driver leaks.

I'll set QTWEBENGINE_DISABLE_SANDBOX only in the web view branch, so the sandbox stays on for everything else, and rewrite the comment to say why. In the non-web-view branch I'll unset DISPLAY, but only when QT_QPA_PLATFORM is exactly "offscreen". A run on a real display platform keeps its DISPLAY. Both environment changes have to happen before the QApplication is constructed. Any CI script that sets the platform still needs a look. A test run under a leak checker in CI with offscreen and DISPLAY set should come out clean.